Sending a file to the terminal over the network is slower than the link allows. Each chunk of the file waits for a full turn of the event loop before the next one goes out, even when the system could take it at once. Transfers should run close to link speed. The window must stay responsive, with Cancel, timeouts and progress all working, and memory must stay at about one chunk. A reply that arrives together with the terminal closing the connection must still be acted on. A close left over from an earlier connection must not disturb a new one.

Right now the socket is opened with the default buffered mode. `sendAndWait` adds what it writes to `m_queued`. `onBytesWritten` adds what the socket reports to `m_acked`. A send counts as complete once the acked total catches up with the queued total. File streaming works the same way: the next chunk is written only from the bytes-written notification. So every chunk costs a trip through the event loop, even when the kernel's send buffer has room. That round trip is the bottleneck.

I want to open the socket with `QIODevice::Unbuffered` added to `ReadWrite`, so a write goes straight to the system whenever it can take it. The byte counters then become unnecessary. The socket itself says whether anything is still pending, so both `sendAndWait` and `onBytesWritten` can treat `bytesToWrite() == 0` as complete. I prefer this to keeping the buffered socket and writing several chunks ahead, because that would raise memory above one chunk.

The download side has to change with this. It should pump chunks in a loop while the system accepts them, and yield to the window's events after a short slice of time. When bytes are still pending, it falls back on the bytes-written notification. It also needs a signal per chunk handed over, because the existing test recorded `bytesWritten` sizes. Those sizes will no longer match chunks one to one, so the test should listen to that new signal instead.

The harder part is the close. Going by the comment I'm writing, an unbuffered socket learns that the terminal closed the connection only while reading, and shows it only by its state. So `onDataArrival` has to notice `socketClosed()` itself and queue `onClosed()`, unless the close started on our side (`m_closingHere`). That queued close must run after the reply that came with it. Because of that, `waitForReply` must not stop on a closed socket while a reply is still queued, and I'll track those replies in `m_repliesQueued`. A queued close can also outlive its connection. I'll bump a counter, `m_connection`, in both `connectToHost` and `closeConnection`, and run the queued close only if the counter is unchanged. That way a stale close after a reconnect, or after we closed ourselves, is ignored.

Tests should pin down several things. Files of exactly one chunk and one byte more should still go out as whole chunks. A download should still complete. A reply such as the final status read in the same read as the close should be dispatched before the wait ends. Opening a new connection while a close from the old one is still queued should leave the new session untouched. It is also worth checking that Cancel still takes effect during a long fast transfer.